The production window is hard to read on the station's screen during a run. The setup panel keeps its space while a run goes on. Tiles can be too big for small screens. A refused module's reason is cut mid-word, for example "...(Threshold module, ZigBee rad...". A tile gives no sign that its module is waiting for a kit label to be scanned. The operator also needs to be able to switch full screen on and off from the keyboard. The window test should cover each of these, and its view comparison should really ignore tile order.

The window test compares the window's view text with an expected view through sortedView. That helper looks for the counters line with a QStringList index search using the pattern "^run ", and returns the lines unsorted when it finds none. As far as I know, QStringList's regex indexOf looks for an exact match of the whole line. If so, "^run " never matches a line like "run 1 1 1 | today - - - | left -". The helper then always falls back to the raw lines, and the order-independence it promises never happens. I want the pattern to be "run .*", so that it matches the whole counters line. I also want to drop the fallback. Every expected view in this test has a counters line, so a missing one should show up as a failure and not pass quietly.

Other behaviour changes alongside, and the test has to follow it. The few-words reason now stops at its first explanation, either after ": " or at " (", and is capped at 48 characters. The P3 refusal therefore reads just "this is not a Tessel module" in the expected view. The dispenser now raises scanWanted when a port starts waiting, and the window shows a SCAN tile for that port. Before typing labels, the test should wait until the view contains " | SCAN | ". This pins the new tile down and also keeps the keystrokes from racing ahead of the waiting state.

For full screen, the window remembers its place between runs, so the test cannot assume it starts windowed. I record isFullScreen(), press F11, and check that the state flipped. Whether F11 is wired to a toggle in the window still needs a look. After that the test presses Space to stop the run as before. The final sorted comparison then runs with the setup panel shown again, since it is hidden only while the run runs.